The customer form accepts any discount number. The discount is a factor that multiplies the price of every line sold to the customer, so "85" or "8.5" typed for 八五折 sells at 85 or 8.5 times the price. Saving a discount outside 0 to 1 should be refused with a clear message, and an empty discount should still save.

Today a master-data member describes its save checks declaratively. It has a list of required columns, each with a message, a flag for whether the refusal uses an info box or a confirm box, and unique columns. CheckMasterDataRequired only tests for empty text, so nothing can bound a number. Rather than hard-coding a customer-discount check, I want a per-member list of number ranges in the same descriptor: a column, a low and high bound, and a message. It is tested after the required fields and refused with the same box kind, so the customer member only declares iCusDiscount within [0, 1].

Both bounds are inclusive, so 0 and 1 must save. A null value is skipped, because an empty discount isn't a wrong one. I'll factor the box-then-Abort step into one helper used by both loops. The test should pin down several cases. 85, 8.5, 1.2 and -0.1 must be refused with exactly the message in an info box, leaving the dataset in Insert and the row count unchanged. 0.85, 1, 0 and null must save silently.